When sampling a file to build a plan, the sampler parses every record from start to end just to count them, though a plan never uses that count. Sampling for a plan should skip the middle of the file quickly. It must still take the same head and stretch records, on the same line numbers.

Right now Sampler::scan runs csv::scan_record over every held byte. Each record increments records_, and line_ advances by the record's internal lines plus its line end. Stretches start at the first record past each fraction of size_. For a plan this full cut is wasted work. So I am adding a count_records option, default true. When it is false and we are not keeping records, a new skip member counts only line-end characters up to the next stretch's place. It then starts the stretch at the first line after that place. Counting raw line ends still gives correct line numbers for the fields we sample. It also avoids pulling in a faster record scanner.

There are some edge cases. A line end is CR alone for Mac-style files, so scan needs to note lone_cr_ from the last record. When the place lies beyond what is held, I count only up to it and let the rest wait for more input. Once the last stretch is done, everything left is counted. skipped_ makes finish report -1 records. sniff_file has to pass the option through. A test should feed LF, CR LF and CR text in small blocks, with quoted multi-line fields. It should check that both modes sample the same texts on the same lines, and that the skipping run reports -1.